Include lists and wrapped lines are out of step with the project's formatter. The "assets/Texture.h" include sits out of alphabetical order, probably left behind when the header moved into assets/, and some long expressions are wrapped by hand. Running the formatter produces diffs. The code should be formatter-clean with no change in behaviour.

In the quad-target source, the "assets/Texture.h" include comes after the platform/gfx headers. Sorted order puts it first. The mMaxQuads initializer is wrapped by hand inside the std::min initializer list, and the formatter breaks it after std::min( instead. Other files have the same problems: out-of-order assets/ and app/ includes, continuation lines broken by hand, single-line if-returns, string literals longer than the column limit, and brace lists that the formatter either aligns into columns or puts one element per line. The simplest fix is to run the formatter over the tree and accept what it produces, rather than fix lines one by one.

None of this should change behaviour. The std::min still takes the same three values: maxQuads, the vertex-buffer quad count, and QuadsHeldBy(indexBuffer). When long expected strings in the draw-frame test are split, the adjacent literals must join back into exactly the same text, including the space before "s0=". The existing tests and a formatter check passing with no diff are enough to confirm this.